Whole-file reads of configuration files (JSON or XML configuration, module files) take whatever the file holds. Another account that can plant such a file can put a sparse file of a terabyte in its place, and reading it would take hours and more memory than the machine has. Configuration reads should refuse a file above a generous fixed size before reading any of it, still read a file at that size whole, and report an oversized file distinctly enough that callers and tests can tell it apart.

Today readRegularFile opens through openRegularFile, which accepts only regular files and sets close-on-exec, and then reads into text. It takes a maxSize, but that defaults to the largest size_t, so a whole-file read of a configuration has no real bound. A cap alone would not fix this. Reading up to the cap still takes time and memory, and truncating silently would hand back a partial configuration as if it were whole. So I'm adding readBoundedFile with kMaxConfigFileSize at 64 MiB. That is far above any real configuration, and it lives in the header so callers share one limit.

The new function fstats the opened descriptor first. If st_size is over the bound, it refuses at once, so a sparse terabyte costs nothing to reject. A file can also grow between the fstat and the read, so I read maxSize + 1 bytes and refuse if more than maxSize came back. Every refusal for size sets errno to EFBIG. The function writes to text only on success, so the caller's string is left untouched on failure. Failures from opening keep their own errno, such as ENOENT for a missing file and whatever openRegularFile gives for a FIFO.

The unit test goes case by case. A 10-byte file at a bound of 10 reads whole, and an 11-byte file fails with EFBIG. A 2^40 sparse file made with ftruncate fails with EFBIG at the default bound. A FIFO should fail with EINVAL, which I still need to confirm is what openRegularFile sets. A missing file fails with ENOENT. Every failing case must leave text as "old". The config readers then need to call readBoundedFile, and an integration test should plant a terabyte file as another account and keep memory bounded.